If a user opens the save dialog for a preset file or an output map file, and a read of the device's data starts while that dialog is still open, the save continues with data that are still arriving. The resulting file can be incomplete. Such a save should be refused with a clear message telling the user to save again once the data transmission has ended. Nothing should be written, and no other question should be asked first.

Both SavePresetFile and SaveOutputMapFile start from a file presenter. The read can begin after the dialog opens and before it returns a path. Any check for a running read that happens before the dialog is shown therefore misses this case, and once the path comes back the save goes on. It may even ask its usual questions, such as whether to keep the name or go online, while the data are still incomplete. The check has to run again right after the path is chosen, before any question and before anything touches the file. When a read is running, the save shows "The device's data are still being read: the file would not hold them. Save it when the data transmission has ended." and returns FALSE. Both save paths probably need the same guard, so a shared helper makes sense.

The test sits in the ExitDuringARead fixture. Its chooser callback calls StartTheReadHeld inside the dialog, so the read begins exactly in that window. The test loops over the preset path and the map path. For each one it checks that the save returns FALSE, that no file exists afterwards, and that the refusal is the only box shown. Then it releases the held read with LetTheHeldReadEnd and waits until things are quiet, so the next iteration starts clean.